Some code in the project doesn't match the house formatter settings. Examples are one-line function bodies and wrapped call arguments that the formatter would lay out differently. Formatting checks complain, and later diffs get noisy. The source should be reformatted to the configured style, with no change in behaviour.

In this file, `nonneg` is defined as a one-line function. The `recio::SeqWriter matrix_file(...)` construction in `DRAV_LU` is also wrapped so its arguments line up under the opening parenthesis. The formatter configuration probably no longer allows short functions on a single line. It also seems to prefer breaking right after the open parenthesis and packing arguments up to a wider column limit. The same patterns appear in the sibling source that defines `read_el`, where `nonneg` and an `io_fail` call are affected, and in the model-file tests, where lambdas are passed to `message` and there is a `seq` call. All of these need the same treatment so the tree formats cleanly as a whole.

I'll rerun the formatter rather than edit by hand, so that the layout follows the configuration exactly. The logic stays identical: the `c.ITER == 1` choice between "AA0.UNF" with Unknown status and "AA.UNF" with Old status is unchanged, and so is the clamp in `nonneg`. Nothing new needs a test. The existing tests just need to keep passing, and the formatting check should come back clean.